When checking a copy, attachments are compared only by file name. A file with the same name but different contents passes as identical. Users want an optional `--check-files` mode that compares the attachment bytes on both sides and reports any file that differs.

Right now `summary` loops over a fixed `KINDS` table and prints a count for each kind of difference present in the report. The table covers project_missing, not_deployed, versions_missing, media_missing, submission_missing, submission_extra, file_missing, file_extra and status_differs. I'm introducing a `file_differs` kind for attachments whose bytes differ, and it has to be in that table too. Otherwise the report would contain such differences while the summary left them out. I place it after file_extra, with the other file kinds, and before status_differs.

The byte comparison itself sits behind a `check_files` option in `RunOptions`. It is used only together with `check`, because downloading files from both sides costs far more than comparing names, so it stays opt-in. The report also needs a files_compared count. The test adds a project whose photo has the same name but different data. A plain check of it still succeeds. With `--check-files` it ends with status 3, prints "file_differs: 1", names photo.jpg, and touches nothing.